When a request fails, the status line shows the first failure or note from the outcome. A server's error text can be very long and overflow the status box. The status line should show a shortened reason that fits. The full message should stay available elsewhere.

Today firstReason returns the outcome's first failure. If there is none, it returns the first note. Failing both, it returns "no reason was given". Whatever comes back goes to the status line, and a long server error there spills past its box. outcomeMessage already shows the reason in full, so cutting it for the status line loses nothing. I would rather clip inside firstReason than at each caller. That way every status use gets the same limit.

I'll put the chosen reason in one local and apply one cap: 160 characters, set next to kMaxOutcomeBytes. Anything longer is cut to 157 characters plus "...". That makes the result exactly 160 characters. A reason of exactly 160 characters stays as it is. The default text is short and is never clipped. I still need to check whether outcomeMessage calls firstReason. If it does, the full text would be cut there too. Tests should cover these cases: a 160-character reason stays whole, a 161-character reason becomes 160 characters ending in "...", and the order of failures, then notes, then the default is kept.